The set D check on today's ANTEX content drives the internal ephemeris class directly. It decompresses the gzip SP3 with zlib into a temporary file, applies the antenna offset in process, and compares stored positions. It never looks at what the program actually prints. The check should instead run the program the way a user does, once without and once with the ANTEX file, straight on the distributed .gz file. It should then confirm that E01's printed difference is its E01 offset in the Sun-oriented frame. That covers the path users rely on: reading compressed input, the antenna option and the printed table.

Right now the test builds two GNSSpEph objects from a file that the local Gunzip helper writes out with gzopen/gzread. It loads a hand-written igs05-style ANTEX through atxtest::Load, then calls ApplyAntennaOffset on one copy inside RunCaptured, checking that the status is 0 and that "PRN: 201" is absent from stderr. After that it applies the offset again, walks every record with satellite code 201, and checks the centre-of-mass-to-phase-centre shift with ExpectBodyFrameShift at 2e-4 m. So it tests the library, bypasses the program's own reading of compressed files, and never sees the formatted output that a user actually gets.

I want the test to exercise the end-to-end path. I'll run the program twice through orbtest::RunOrbika on the .gz path as distributed: once with "-ep" plus the file and "-dt900", and once adding "-pv" plus the temporary ANTEX. Both runs must exit 0, and on failure I print the head of stderr so the cause is visible. This drops Gunzip, the zlib include, GNSSpEph.h and atxtest::Of, since nothing reads the ephemeris in process any more. It probably needs a look that the command-line reader really handles .gz input, since the test now depends on it.

To compare the runs I need the printed positions. I'll parse each output line as date, time, day number, seconds of day, satellite code and x, y, z. I key the position by day + sec/86400 as a long double MJD, so ExpectBodyFrameShift gets the same epoch the Sun model expects. Lines that don't parse, like headers, fail the stream extraction and are skipped. Only rows whose code equals "E01" are kept. Because the rows are keyed by time, the two runs pair up by epoch rather than by row order.

Some edge cases need care. A 15-minute SP3 over a day with -dt900 should give 96 epochs, and I assert exactly 96 in both maps so a missing or extra epoch fails loudly. I use after.at(t) so a time present in one run and not the other throws instead of silently reading a default. The printed values are rounded to the millimetre, so the difference of two rounded numbers can be off by about that much. The 2e-4 tolerance that fit in-memory doubles is too tight, and I relax it to 2e-3. The old check that no "PRN: 201" warning appears goes away. Nothing replaces it, and the tolerance test on E01 implicitly proves that the Galileo satellite was found in the ANTEX.

I keep the independent Sun model as it is, apart from moving the "days from J2000.0" note onto its own line as "Days of UTC from J2000.0". That reflects what the subtraction of kGpsMinusUtc does and shortens an over-long line. The file header comment is updated to say it checks the printed move.

The test should pin down that, on real set D data read from the compressed file, the printed difference between the antenna run and the plain run of E01 at every one of the 96 epochs matches the E01 body-frame offset, to the millimetre resolution of the output. It should also confirm that both runs succeed.